The milestone test covers only one way of putting the scene on screen. It draws the 800x600 frame image through CreateDisplay and RenderFrameImage into a GDI-painted window and checks the host's pixels against what convert composes. The screen has other modes that nothing exercises end to end: windowed DirectDraw, an exclusive flip chain, a separate back buffer, a frame image letterboxed into the desktop's resolution, a scaled desktop mode, and a present with no hardware. The same scene should be shown in every mode. Each mode should give convert's picture at 1:1 or a faithful scaling of it, and the host should display exactly what the window holds.

Today RunFrames builds a CScreen with a surface-sprite canvas. The canvas holds the background ELG, a soft-alpha sprite and a half-transparent primitive. The canvas becomes the frame image, and a WS_POPUP window paints it through PaintToDC. Compare then checks the client pixels against convert's composition, before and after the sprite moves. That is a single path. The DirectDraw paths behind SelectDisplayMode, EnumDisplayDevices and CreateDisplay are never checked for pixels. These are the flip chain, the separate back buffer, scaled output and the GDI fallback when there is no hardware. A regression in any of them would pass unnoticed.

I want a table of modes, each with a name and a few booleans. frameImage says whether the canvas is the frame image. windowed and exclusive are the two display flags. gameSizeMode picks a mode of the game's size rather than the desktop's. noHardware drives winapi::ddraw_testing. flipChain is what IsBackBufferInFlipChain should report, so the test also asserts the structure the screen built. A table is better than separate test bodies because the scene setup and both frames are identical; only the display setup differs. A platform test such as the X11 one can then just loop RunMode over kModes.

The modes without a frame image need something that puts the canvas on the back buffer. I don't want to use the frame image for those, since avoiding it is the point. So the test creates a DDImage and has the canvas Present into its surface each frame, and a tiny CTask BltFasts it to (0,0) from inside RenderAll. Most of its CTask overrides can be no-ops. Each frame runs ClearBackBuffer, then RenderAll onto the back buffer with the output rect, then RenderFrameImage.

Reading the result has to be independent of the host, so I read the window's client area through a GDI BitBlt into a 32-bit DIB section. For 1:1 modes the existing Compare applies, with the sprite at its position. When GetScaledOutput is active, which is full screen but not game size, the client is the desktop size. The picture sits inside scaled.x/y/width/height with black elsewhere. Matching convert exactly is not possible there, so I rescale the canvas's own image with pixman_test::Scale. I allow a channel distance of 2 inside and 0 outside, and report at most five bad pixels. That is sound because the 1:1 modes already hold the canvas against convert. In non-windowed modes the window must be moved to cover the display, since the frame would normally do that.

The host check is separate. The headless host and SDL windows of equal size should read back identical pixels. When the real SDL display is a different size, the host letterboxes. I then compute LetterboxRect and compare against pixman's scaling, again within 2, with black outside. A mismatch in size returns -1 from Mismatches, so it fails rather than passing.

Edge cases: each mode resets the ddraw testing state and ExclusiveNeeded both before and after, so modes don't leak into each other. After the screen is destroyed, SM_CXSCREEN must equal the original desktop width, which proves that a changed mode is restored. The task has to be reset before the window goes away. Where no game-size mode is chosen, SelectDisplayMode is given depth 0 to keep the desktop's depth. The new code needs dd_image, task, monitor_list, ddraw_testing, pixman_scale and sdl_testing. I'll add the X11 test that runs every mode.